Tests that drive Qt modal windows schedule their steps with zero-delay timers, and those steps can probably run before the dialog they expect is up or the loop has settled, which makes the tests flaky. All such scheduling, including the restart test's clearing loop, should wait until the event loop is idle.

Between two simulated program starts, this test runs `QCoreApplication::exec()` with a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit(0)`. That finishes one loop and clears the quit request left by the previous run, so the next run's modal loops do not end at once. Many other tests use the same zero timer to reach into `QApplication::activeModalWidget()`. A zero timer fires on the next pass of the loop, which is probably sometimes too early. I want one helper in the shared test Qt header, `ui/qt/tests/qt_app.h`, that runs a callback once the loop is idle, and every test should go through it rather than patching timings test by test.

In this file I include that header and pass the exit lambda to the helper. The callback must still fire inside the `exec()` that follows, or the test hangs, so the helper has to queue work on the running loop and not call it right away. Files that no longer use `QTimer` can drop the include. This file's other uses still need a check. A test should pin down that the second start's modal windows stay open and behave as before.